The scroller-bar test source does not match the project's formatting rules. One include is out of sorted order. Several statements run past the column limit. The hand-aligned initializer tables use spacing the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and any formatting check flags it. This noise gets mixed into unrelated work. I want the file to read exactly as the formatter would leave it, with no change in what the tests do. The controller test sources have the same problems and need the same treatment.

Today the test file includes the parameter-binding test support header ahead of the controls class-table support header. Sorted by path, "UI/Controls/…" comes before "UI/ParamBinding…", so the formatter's include sorting wants them swapped. Neither header should depend on being included first, so swapping them is a pure reorder. I still need a compile to confirm there is no hidden ordering dependency.

The rest is layout. In the fixture constructor, the loop that applies each scroller attribute with setAttrString sits on one line with its EXPECT_EQ body, past the column limit. It moves to its own indented line. The ternary in the offset-and-ratio test, choosing between setRatio and setOffset, wraps after the assignment. The fixture construction in the thumb-dragging test packs both the vertical and resizeable attribute pairs onto a single continuation line. None of these changes an argument, a call or the order of evaluation.

The two initializer tables need the most care, because their spacing was aligned by hand. The attribute table for scroll-fast-fps, scroll-frame-size and the others keeps three rows of two pairs, with tighter column padding. The tick table for the track-press test changes shape. It goes from rows of four and two entries with a ragged trailing comment to three entries per row in aligned columns. I have to check that every tick keeps its time, pointer position and expected offset, and that the order is unchanged. The loop advances the virtual clock through these ticks in sequence, so reordering them would change the test's meaning. The comment "covers the pointer: stops" must still sit right after the {1.5, 2, 0.0} entry, where it marks the point at which paging halts.

I could wrap the aligned tables in formatter-off/on markers to keep the hand layout. I'd rather not. It creates exceptions that each need a reason, and the formatter's column alignment is readable enough for data this regular. Accepting the tool's output keeps the check uniform, and later edits won't have to preserve a layout by hand.

The same pass covers the sibling test sources for the parameter controller and the parameter-group controller, which have the same include order and long-line issues. In the controller implementation, the anonymous-namespace helpers for logging and dropping errors and for reading int and bool event parameters get engine-prefixed names. The constructor that reserves startValues and activeGroups is split onto separate lines. Helpers in anonymous namespaces with generic names can probably collide when sources are combined into one translation unit, which is likely the reason for the rename. Every call site in that file has to switch to the new names in the same pass. I need to check that nothing else referred to the old names.

No new test is warranted, because behaviour must not move. The existing scroller tests still have to assert the same offsets and ratios, with the same 1e-12 tolerance. A formatter run over these files should then produce no further edits. If any expectation shifts, that means a table entry was altered by mistake, not a formatting effect.